A speed-mode on/off button held down with the Space key can stay switched on for good. This happens when the focus moves away or the button is hidden before the key is released, because the release never reaches it. The button should switch off in those cases, as it does on a normal key release.

In speed mode, pressing Space switches the button on, and keyReleaseEvent probably ends the press and switches it off again. Key releases only go to the widget that has focus, though. If focus moves on while Space is held, for example through a Tab or a programmatic focus change, the release goes somewhere else. A hidden widget gets no key events at all. In both cases the press never ends and GetOnOff stays true. Finishing the press belongs in the focus-out and hide handlers. I could try to track the key elsewhere, but that path would still miss the missing release.

I override focusOutEvent and hideEvent. Each one calls the TButtonControl base first and then d->EndPress() inside Guarded, like the other handlers. EndPress probably does nothing when no press is active, so an ordinary focus change stays harmless, but I still need to check that. The header needs both overrides declared. A test should cover three cases: key release, a FocusOut event, and hide(). After Space in speed mode the button must be on, and after each of those it must be off.